Every counter-based sweeper repeats the same Reset, GetSize, GetCount and GetProgress code around a SweepCounters member, copied nearly word for word from class to class. This boilerplate should live in one place so that each sweeper only contains its own Run logic and new sweepers cannot get it wrong.

RegistryAppPathSweeper derives straight from Sweeper. Its Reset calls Sweeper::Reset and then counters_.Reset. GetSize returns 0, GetCount returns counters_.GetFound(), and GetProgress returns counters_.GetProgress(IsDone()). The registry, credential and recycle-bin sweepers carry the same members. The recycle bin differs only in that GetSize returns GetFoundBytes. I'll add an intermediate CountingSweeper base that owns counters_ and implements these overrides once. Each constructor then delegates to CountingSweeper(name).

What should the shared GetSize return? Registry-style sweepers report 0 bytes while the recycle bin reports found bytes. Returning counters_.GetFoundBytes() by default only works if the registry sweepers never record bytes, and that still needs a look. The cache and Firefox sweepers keep their own GetSize and GetCount because they clamp negatives to zero, so the base methods must stay virtual. Each header has to drop its overrides and counters_ member and include the new base header. Tests should pin down that count, size and progress after Reset(true) and Reset(false) match the old behaviour for every sweeper.